The device is moving from drawing immediately to queuing Clear and draw work. Anything that reads pixels has to see every earlier draw, or it gets stale contents. This covers locking a surface or texture and the test helper that views surface pixels.

Clear and DrawPrimitiveUP now queue their work on the device's queue instead of writing straight into the render target. Present, EndScene, Reset and the destructor flush that queue. Surface9::LockRect, though, only takes the link mutex, runs the hook and hands back pixels_->Lock. A lock taken between draws and EndScene would therefore miss pending fills. Texture9::LockRect has the same gap. A surface only knows its DeviceLink, not the device, so the device installs a flushDraws callback on the link. LockRect calls link_->FlushDraws() after the hook check, under the same recursive mutex.

The SurfacePixels helper reads Pixels() directly and doesn't lock. It needs a public entry point that takes the mutex and flushes, so I am adding FlushDeviceDraws. The link probably outlives the device. FlushDraws should probably do nothing once the destructor has cleared the callback, but I still need to check that. A test should Clear, then LockRect before EndScene and check the colour. It should do the same for a texture level and for the SurfacePixels helper.